On a large puzzle the board is always shrunk to fit the window, so the cells can become too small to see or click reliably. The board should open fitted when that leaves cells big enough to play, and otherwise zoomed in. The player should be able to zoom and scroll with scroll bars. The row and column clues should stay pinned at the window's edges while the cells scroll under them. The keyboard cursor and hinted lines need to scroll into view. Hint boxes, questions about the cells, and repaints must track what is actually on screen.

Today BoardScene::fit hands the plate image's size, the window's size and the menu bar's height to layout_.fit, which builds one ViewTransform that scales the whole scene into the window. showBoard calls it after layOut and rebuildPanel. showCreating calls layout_.fit with an empty size. There is a single transform and no notion of scrolling, so a big puzzle just gets smaller. Every window-space rectangle the scene reports comes from that one transform: the hint band through lineBand, cellsArea, and the cursor rectangle in takeFrame. That is what has to change.

The layout now owns a viewport. It gets the scene's extent and origin when the board is laid out, picks its default view there, and decides between fitting and zooming. So the scene no longer needs to compute a fit. It only needs to tell the viewport how much room it has: the window below the menu bar, as a QRect starting at menuBarHeight, plus the scroll bars' thickness, which I keep in a new barThickness_ member. I rename fit to setRoom. In showBoard I call it before layOut, so the default view is chosen against the right room. For showCreating, setRoom followed by layout_.clear() empties the scene instead of fitting an empty size. I could keep passing the panel image's size as the old code did, but the viewport works from scene extents that BoardLayout derives from the clue slots and board size. Relying on that keeps one source of truth.

With pinned clues a single transform stops being enough. The clue bands have their own placements, and the cells are clipped to cellsView. The scene's window-space queries should therefore go through layout helpers that know this. The cursor uses cellInWindow. hintBand takes the bounding rect of lineInWindow, which is a region made of the visible clue part and the visible cell part, clipped against the pinned bands and the corner. cellsArea stays the cells' rectangle under the main transform, but when clues are pinned it is intersected with cellsView, because a question box only has to avoid the cells the player can actually see. When nothing is pinned, the plain rectangle is kept.

The scene also needs entry points for input: zoom, fitBoard, scrollBy and scrollTo forward directly to the viewport. I add bringCursorIntoView, which passes the cursor cell's area, and bringLineIntoView, which passes a rectangle from the line's first cell spanning the whole row or column at cellPitch. Per the viewport's own rule, the start of the line wins when the whole line does not fit. Whoever handles keyboard moves and hints probably needs to call these, and the window has to supply the scroll bar thickness and redo setRoom on resize. I still need to check those call sites.

For edge cases: with the clues pinned, the cursor or fault mark drawn over cells scrolled beneath a band must not leak into that band. The painter clips to cellsView for this. Here it means cursorShown_ should stay a true window rectangle so the repaint regions come out right. The hint band for a row that has scrolled off partly leaves only its clue part, and the bounding rect has to cope with that.

Tests should pin down several things. showBoard on a board that fits leaves the fitted transform, and on an oversized one zooms. hintBand never extends into a pinned band it does not belong to. cellsArea is clipped to cellsView when pinned. bringCursorIntoView makes cellInWindow land inside cellsView. showCreating leaves an empty scene.